The catalogue's class header value (field 6) does not always match what the mix entry window shows. Today it always uses the record's own strength or dosage class names, even when the SSA table in use does not customise them. Then the catalogue can print a name such as "C25/30" where the entry window shows the standard "R30". The printed class should be exactly the entry the window lists for the chosen index. That includes "-" for an empty name and nothing when the index is past the end of the list.

In HeaderValue, case 6 picks from StrengthClassItems(m, true) or DosageClassItems(m, true), depending on RadioButton_Pgar, and indexes it with ComboBox_R15 or ComboBox_D150. The hard-coded true means the record's custom name list (strengthNames/dosageNames) is always preferred. The entry window probably uses the record's names only when the current SSA table customises them. When the table does not, the two disagree, and the printed sheet names a class the user never saw selected.

The fix is to pass CurrentSsaTable().customStrength and CurrentSsaTable().customDosage as the flag, so the catalogue asks the same question the window does. I prefer this to copying names into the record or checking whether strengthNames is empty. An empty check would still show stale record names under a standard table. I would rather not duplicate the list-building, since the item functions already encode the "-" rule and the fallback. The catalogue source then needs the ssatable header included, and the test fixture has to reset SSA state so that table flags from one test do not leak into the next.

The test sets both a strength list and a dosage list (the dosage list has an empty slot) and varies the custom flags, the radio choice and the index. It should pin down four things: record names are ignored when the flag is off ("R30", "D250"), custom names are used when it is on ("C25/30", "Q200"), an empty name comes out as "-", and an index beyond the list gives an empty string.